Loading a palette from a file only accepts 8-bit BMPs. An indexed PNG is refused with the message that the BMP is not 8 bit, which is wrong for a PNG and hides the real cause. The palette window should also take its 256 colours from an indexed PNG. It should show any per-entry transparency the PNG carries, and when a PNG cannot be used it should say why. This matters because the tool is gaining PNG support across its commands and windows.

Today frm::LoadPalette calls bitmap.LoadFromFile with BitmapParts::Headers, since only the colour table is needed. It refuses anything that doesn't load or isn't 8 bit, with a message and title that assume a BMP. Other parts of the project are moving to a shared LoadImageFile from png/ImageFile.h, which takes a clsBitmap and a part selector and fills an optional ImageLoad. That record tells whether the file was a PNG, why it was refused, and holds the decoded file with its Alpha() entries. I'll use the same entry point here rather than sniffing the extension myself, so BMP and PNG go through one path. The refusal text then depends on image.png: "Cannot load palette: " plus image.why for a PNG, and the old BMP wording otherwise.

For transparency I'll read image.file.Alpha() and set each cell's alpha on lblColor through PaletteGrid's new SetAlpha. Entries past the end of the alpha list become 255, which also covers BMPs, where the list is probably empty. The grid draws a checkerboard half for cells below 255. Loading still happens inside the try block, so a throw counts as not loaded. What I want a test to cover: an indexed PNG fills the grid's colours from its PLTE and its alphas from the transparency entries. A BMP leaves every cell opaque. An unreadable PNG reports the PNG-specific message and not the BMP one.